The tool recognises MeteoSwiss's hourly and daily open-data sunshine files without any column options, but not their 10-minute files (granularity t, column sre000z0). Users with those files have to spell out the columns, unit and time reference by hand. They should be recognised like the other MeteoSwiss files, with the summary's suggested command and the usage text covering them.

Today knownLayouts() holds twelve layouts, among them meteoswissHourly() and meteoswissDaily() and a 10-minute layout for the German service, dwd10min(). A MeteoSwiss 10-minute file matches none of them, since its value column is sre000z0 rather than whatever the hourly and daily layouts expect. So detection fails and the user falls back to manual options. The natural fix is one more SourceLayout built in the same declarative style. It is semicolon-separated with a header row, station_abbr as the station, reference_timestamp as the date, and sre000z0 as the value in minutes. Stamps are in UTC at the end of the interval, as the hourly files document, and stepMin is 10. I add it to the registry next to the other MeteoSwiss entries rather than widening the hourly layout to accept either column. Keeping one value column per layout keeps the step and the title honest.

headerHolds requires all three columns, so detection should only match real 10-minute files. Missing values are empty, which the reader probably already handles for the hourly layout, but I should check that. The usage text in the command-line file has to list 10-minute MeteoSwiss files too. A test should feed a small sre000z0 file and check that it is detected with a 10-minute step and minute units, that empty cells count as missing, and that hourly and daily MeteoSwiss files still pick their own layouts.